When a JPEG is loaded, its own bytes are kept beside the decoded pixels so that a device that accepts JPEG directly can be sent the file unchanged. Today those bytes are read again from the stream after decoding, and nothing checks that they are the bytes that were actually decoded. If the file is rewritten or grows in between, the device gets data that does not match the pixels shown. Only data identical to what the decoder read should be passed through. If that cannot be confirmed, nothing should be kept and the decoded pixels should be used instead.

Right now `KeepEncoded` takes everything from `start` to `stream.Size()`, and keeps nothing when that is above `kMaxKept`. It rewinds, reads all of it, and then trims whatever follows the picture's end. It never checks that this is what libjpeg saw. The decoder pulls its input through `FillInput` into the source's 64 KiB buffer, so the only record of the decoded data is in that path. A file that another process rewrites between the decode and the second read passes straight through as the "encoded" picture. So does a file that grows in that time. The pixels and the pass-through bytes then disagree without any error.

I want the source to remember what it handed over. In `FillInput`, whenever `n > 0`, I will feed the buffer into a running hash and add `n` to a byte count. Both live in `TJpegSource`. `KeepEncoded` then receives the source itself rather than trusting `stream.Size()`. It takes exactly the given count, rejects it if it is zero or above `kMaxKept`, and also rejects it if the stream now holds fewer bytes than that after `start`. It reads those bytes back, hashes them the same way, and keeps them only if the two hash values match. The existing trim of anything after the end marker stays in place. That matters because the last buffer fill can run past the marker. I choose a hash over copying every chunk so that memory stays small even for large files. The count makes the comparison a like-for-like one.

The call in `ReadJpegStream` has to pass `job->src`. The existing guards stay: `load.ownPixels`, `start >= 0`, and no warnings. A truncated file raises a warning, so it is still never kept. I need to confirm that `givenBytes` and the hash begin at zero wherever the source is set up. Otherwise the count would be garbage. I also need to check that the hash type accumulates over successive `Add` calls, so that hashing in chunks and hashing in one pass give the same `Value()`.

A test should load an unchanged JPEG and check that the kept data equals the file up to its end marker. Another should use a stream whose bytes change between the decode and the re-read. That case must keep nothing, while the decoded bitmap stays correct. A stream that grows after decoding should keep only the decoded bytes and nothing that was appended.